Cells in the data grid cannot show the per-column edit buttons (drop-down, ellipsis and similar) that columns can now be configured with. The in-place editor is the plain line edit the base grid gives, so a column's buttons never appear and never respond. Columns set to show their buttons in every cell should react to a click there as they would in the editor. The editor and the columns also need to read the text the grid is about to store and, for a lookup column, the key chosen with it, which is Null when there is none. Without this, lookup editing and most-recently-used lists do not work.

Today TCustomDBGridEh does not override CreateEditor, so it gets the base grid's plain line edit, which knows nothing about column edit buttons. The grid already holds the pending editor text and the chosen lookup key in FEditText and FEditKeyValue, but they are private. A custom editor cannot read them, and neither can TColumnEh when it decides what to store or remember. FlatButtonWidthEh is still declared here and defined next to the cursor loading. It belongs with the button drawing, so I move it out and drop its declaration from this header. Every caller still needs a look to make sure it can reach the new location.

My plan is to override CreateEditor so it returns an editor class that lays out and draws the column's buttons. I make that class a friend, because it needs private grid state such as the current data row. I add two small public read accessors, PendingEditText and EditKeyValue. The columns and the editor call them, and exposing only reads is narrower than another friend declaration. The implementation of all this lives in a separate source file rather than in the already large grid file.

The harder case is buttons drawn in every cell. A press can land on a button in a cell that is not current and has no editor. DataPress has to check InCellButtons for that cell and point. On a hit, it moves to the cell, shows the editor and hands the press to the editor's button through PressEditorButton. The matching release must go to that same button, even if the mouse has moved off it. So I remember the pressed button, and ReleaseEditorButton delivers the release to it. I keep that button in a QPointer instead of a raw pointer. The editor can be destroyed between press and release, for example when the grid is torn down, and a stale pointer there would crash. With a QPointer, the release simply finds nothing and does nothing.

Tests should cover these cases. A press on an in-cell button in a non-current cell makes that cell current and fires its button once. A release away from the button still ends the press on that button. Deleting the editor mid-press leaves a later release harmless. EditKeyValue is Null when a lookup has no key chosen, and PendingEditText matches what the editor holds.